Wrapping text to a column width can still produce a line wider than the column. For example, "RETENTION MS" at width 8 does not come out as "RETENTIO" then "N MS". Every wrapped line must fit within the cap, including lines from words longer than the column, so that the text never overflows where it is shown.

In WrapWords, a word wider than the column is currently handed to CutLine with width + 1. The trailing kContinued is then stripped by byte length from every part except the last. The last part becomes cur, and if it is still wider than width it is pushed as its own line. The extra column and the stripped mark make the result depend on how CutLine measures and marks. A word only one column too wide, like "RETENTION" at 8, probably fits CutLine's width + 1 budget and comes back as one part. It then becomes a 9-column line. Patching the arithmetic around the mark would keep that fragile coupling.

I will cut the word here instead. I walk it rune by rune with style::DecodeRune, counting width as 1 for ASCII and style::RuneWidth otherwise. I close a piece when the next rune would pass width. Full pieces go to lines. The final piece becomes cur with its exact width, so following words can still join it, which keeps "STIC X". The used > 0 guard makes sure a single rune wider than the column still moves forward rather than looping. The test should pin "RETENTION MS" at 8 giving "RETENTIO", "N MS", and keep the existing SUPERCALIFRAGILISTIC case.